When look-ahead decoding stops early, the decoder always drains as though the stream had ended cleanly. It pushes every held picture out and numbers each one in display order. That is only right at the true end of the footage or where the next frame belongs to another codec. When the next frame cannot be read, fails its check, or is malformed, a frame is missing from the stream. Pictures forced out past that gap may get the wrong display position, so the wrong picture can be shown for the requested frame. At such a gap the decoder should hold back the pictures it cannot number with certainty, and should still give out everything at a real end.

Today FeedLookAhead calls PeekFrame, which returns only a BOOL. A FALSE result stands for two different things: the footage has ended, or the next frame could not be read or failed its check. Beyond that, IsLookAheadFrame folds three checks into one yes/no: whether the header reads, whether the image size is valid, and whether the stored length matches. It also checks whether the codec tag matches m_factory.GetCodecType(). Every one of these failures leads to the same DrainPictures() call. The decoder therefore cannot tell a clean stream boundary from a hole. After a hole, the missing frame's picture could have taken a display position among the ones being forced out, so numbering them is guesswork.

I want the drain to say whether the stream is whole. PeekFrame will return a three-way result: Frame, End, or Unusable. DrainPictures will take a complete flag. In FeedLookAhead the stream counts as complete at End, and also when a well-formed frame carries another codec's tag, because a codec change is a real boundary. An unusable peek or a malformed frame counts as a gap. To decide that, the codec check has to come out of the well-formedness check. I will therefore reduce the predicate to IsWellFormedFrame, which can be static since it no longer reads m_factory, and read the codec tag in FeedLookAhead only once the frame is well formed. The alternative of keeping a single predicate and a single BOOL drain cannot separate these cases.

Every CVideoDecoder implementation needs the new DrainPictures(BOOL) signature, and every CFrameLookAhead needs the new PeekFrame result. The existing callers and tests need TRUE passed where they mean the end. The chain test should pin down that an unreadable, zero-width, cut-short, or headerless next frame logs a drain at a gap, while another codec logs a full drain. A decoder-level test should check that draining at a gap leaves out the pictures from the uncertain display position onward, so the previous picture stays, and that a complete drain gives out all of them.